The search dialog, the record pages and the facility-ID dialog all pull in the whole export module just to reuse two record rules: which characters break an exported field, and the date-period condition. Those rules should live apart from the export code so that non-export screens don't depend on it.

Today TSearch_Dlg::BuildSearchFilter builds its anaesthesia-date range by calling SurkExport::periodCondition on AN_DATUM and SurkExport::periodParams with the two dates. The record pages and TEinr_ID_Dlg::isAcceptable call SurkExport::breaksField. None of these screens exports anything. The coupling exists only because the rules were declared in the export header.

I move the rules into their own RecordRules header. I keep SurkExport's names as thin forwards: an inline periodCondition with the D.AN_DATUM default, plus using-declarations for periodParams and breaksField. That way the export code and its existing callers compile unchanged. Here I only swap the include and qualify both calls with RecordRules. The filter still passes AN_DATUM explicitly, so the default column doesn't matter. The other checks around it stay the same: the reversed range is ignored with a message, and von alone becomes an equality test. A test should confirm that the search filter's period SQL and parameters are identical before and after. It should also check that blank or malformed dates still fall outside every period.